Hexadecimal text is built in several separate places today: one helper for bus errors, a printf format for the no-acknowledge message, and a Qt-based one in the user interface. They could drift apart in case or padding. Addresses, bases and bytes should be formatted the same way everywhere in the program, from the bus layer to the windows.

Right now this file defines hexByte with snprintf and "%X", so it gives upper case with no padding. noAcknowledgeText uses its own "%02Xh" format. The Qt text module calls QString::number(value, 16).toUpper(). All three happen to agree on upper case at the moment, but nothing keeps them in line. I want one pure C++ routine in the shared number rules that takes an optional zero-pad width, so the Qt layer can use it as well. With that in place, hexByte can go, and so can its declaration in the header. The header then needs to include the numbers header. BitBangSmbus, I2cDevHost and the trace naming switch to it with the default width.

The edge cases are value 0, which must print "0" rather than an empty string, and a width smaller than the number of digits, which must not cut digits off. A test should pin down 0, 1A, FF and 378, and "0C" for 12 at width 2. It should also check that noAcknowledgeText still reads "No acknowledge from device at 4Ch".